Candidates that were imported earlier one per line still carry their blanks: leading, trailing or doubled spaces, as in " 张伟 " or "Li  Na". Clean sheet cells such as "张伟" and "Li Na" then fail to match them. They should match, so old imports are not treated as different people.

Right now the candidate index is built from the raw fields. Every row that is not skipped for carrying an id goes into m_byName under fields.name exactly as stored, and into m_byWholeRow under wholeRowKey(fields). The sheet side already ignores stray blanks; the existing "stray blanks" test row expects cells like " 张伟" and "Li  Na " to match clean candidates. The other direction is what breaks: a stored " 张伟 " never equals a clean "张伟". I could strip blanks at line-import time, but that does nothing for candidates already stored. Rewriting stored names would change user data. So I normalise only the keys: a cleaned copy with the name simplified, so inner runs collapse like the sheet's "Li  Na ", and the group and phone trimmed. The id stays empty in that copy. I should check that wholeRowKey does not use the id, since when m_id is negative a row can probably still carry one.

The test adds a row that mirrors "stray blanks". It has clean cells "张伟" and "Li Na", and blank-laden candidates " 张伟 " and "Li  Na", with no winner and no header rows. It should pin down that both rows match, giving an expected count of 2.